The hash-chain match finder and the binary-tree match finder each carry their own copy of two routines: sizing their position arrays from the stream size, and sliding links down when the buffer shifts. Any fix to one copy can silently miss the other. Both finders should share a single definition of each, with behaviour unchanged.

Today MatchFinder's constructor clamps streamSize to between 64 and kWindowSize, rounds up with bit_ceil, and uses the result for prev_. TreeMatchFinder does the same arithmetic for children_, which gets twice that many entries. Each Slide has its own lambda. It lowers every link at or above shift by shift and turns the rest into -1, or into kNone in the tree finder. I want both rules in the header next to kWindowSize, with the comments saying why they hold. Distances never reach past the start of a small stream, and a shift by a multiple of the slot count keeps every position in its slot.

The shared slide helper writes a literal -1. So I need to check that kNone is -1, or the tree finder's end-of-chain marker changes without notice. I also need to check that the header includes <span>. Tests should pin the slot count for tiny, mid-sized and over-window streams, and match results across a slide for both finders.